Format loading and format-name reading go directly to the disk, so they can't be routed through the engine's file-access layer. A read failure also can't be told apart from a missing file. Both should go through the same file I/O as the rest of the engine, and the benchmark for loading formats needs to keep building and running under that arrangement.

Right now the format-loading benchmark calls FormatLoader::LoadFormat with only the format file path and a name built with snprintf ("FMT" plus a two-digit number). FormatLoader itself is moving to take a file I/O object first. DataFileLifecycle passes m_e.io, and the tests and the fuzzer each use a plain SystemFileIo. Because of that, this benchmark will stop compiling unless it supplies one too. Plain disk access is what it measures, so SystemFileIo is the natural choice here; a mock would not do.

I'll construct a single SystemFileIo before the benchmark loop and pass it into every call. That keeps object construction out of the timed region, so only the loading gets measured. The error path stays the same: if the load fails, SkipWithError is called with the error message and the loop breaks. I still need to check whether any other benchmark in this file calls FormatNames::ReadFormatNames. If one does, it needs the io argument as well, plus handling for the Result that now comes back.